Packing, zapping and replacing a table are unreliable when the table lives on a network share or is opened alongside the host's own runtime. Today a pack writes a new file and renames it over the table that is still held open. Shares may refuse this, and the new file can lose the old file's permissions. Leftover files from interrupted packs pile up beside the table. Our opens also don't carry the whole-file mark the host runtime uses, so the two don't see each other. These operations should work safely across stations and filesystems.

Right now `rewrite(bool keep_live)` serves both pack and zap. It flushes, writes the live records (or none) into `path.<pid>.new`, and takes the open byte on that file without checking the result. It stamps the count and date, syncs, renames the new file over `path_` while our descriptor on the old file is still open, and then adopts the new descriptor. Opening a table takes a byte-range lock on `kOpenByte`, read or write depending on `exclusive`, and nothing else.

That is where several problems come from. A rename over a file that this process still holds open is exactly what network shares tend to refuse. The new file also gets the default mode, not the table's. If the process dies between creating the `.new` file and the rename, the stray copy is never cleaned up. And the host runtime marks its opens with a whole-file `flock()`, which our byte locks don't answer to. The file I/O layer now offers `mark()`, `exchange_files`, `rename_file_patiently`, `copy_permissions`, `stray_copies` and a `closed_file()` placeholder. I'm putting a `locks::hold_open` helper into the lock convention; it presumably takes the open byte and the host's mark together. Table open, index open and every new file I create should go through it, so that no open is missing half of the convention.

Zap doesn't need a new file at all. I'd write a count of 0, put the end-of-file byte at `header_len`, truncate to `header_len + 1`, sync and adopt. That keeps the file's identity, permissions and locks. Pack keeps the rewrite: it now always keeps live records, sweeps stray copies first, and checks the lock on the new file, removing it on failure. Only after a successful write does it copy permissions and swap the file in. The stray sweep skips any copy it can't hold exclusively, since another station may be packing into it.

The swap lives in one place, `take_place_of`, because replacing a table with a prepared file (`replace_with`) needs the same thing. I prefer an atomic exchange of names over a plain rename. Our new descriptor keeps its locks throughout, and afterwards the old file simply sits under the temporary name and gets removed. When the filesystem can't exchange, I have to close our descriptor first, leave `file_` as a closed placeholder, rename patiently, and reopen with an exclusive hold. If the rename still fails, I remove the fresh file, try to reopen the old one, and report "busy"-type errors as the table being in use. If the reopen is lost to another station, the placeholder fails every later operation with EBADF instead of touching a stale descriptor. `replace_with` opens the fresh file exclusively and reads its header as a table. It refuses unless the record length and every field's name, type, length and decimals match; otherwise the record layout we keep would be wrong.

The count, cache, read-ahead and stream reset that ends a rewrite now moves into `adopt(count)`, which all three operations share. `lock_table` now starts at `kHeaderByte` and covers one more byte than `kTableLength`. I should check in the locks module that this range matches what the other stations take. `NtxFile::open` gains an `exclusive` argument, so its callers need a look to pass the table's mode through.

Tests should check several things. Pack should drop deleted records, set the count and keep the file mode. Zap should leave a file exactly `header_len + 1` long ending in the EOF byte. Stray `.new` files should be removed unless another open holds them. `replace_with` should reject a file whose fields differ. Through the fault plan, the non-exchange fallback and a failed rename should both leave the table usable, or at least leave it failing cleanly with "table in use by another station".